The compare engine's progress (the count of file records listed and the folder currently being worked on) lives only on the compare interface, and the engine builds and holds that interface up front. A plain listing of the tree, with no compare running, therefore has nowhere to report how many files it listed. Tasks are also made through the engine itself. The progress should belong to the engine, and listing should update it whether or not a compare runs. The engine's single compare should be created when first needed and should show that same progress. The compare window's counts must keep matching.

Today this test file reaches the compare through the engine's own member, `f.engine->CompareInterface`. It uses that member to run `CompareSelection`, to set `UpdateInterval`, and to connect to `OnUpdate` and `OnCompareBinaryStart`. It makes tasks with `f.engine->GetNewTask`. It reads the listing count straight off the interface as `FilesCount`, and compares that with the window's `lblCompared` label. The other suites follow the same pattern, and so does the benchmark. They also read `CurrentFolder` from the interface, and that folder must never outlive the tree.

The problem is ownership. The counters belong to the compare object, but the work they count happens in the tree listing. A `GetFiles` call outside a compare has no record to write to, and every holder of an engine pays for a compare interface it may never use. I want the engine to own one progress record. Listing writes to it, and the compare interface keeps a pointer to it and shows it. Task creation moves onto the task type and takes the engine as an argument, so the engine no longer has to be a factory for tasks.

For reaching the compare, a static accessor `cCompareInterface::of(engine)` returns a reference and creates the engine's compare the first time it is asked for. The engine could instead keep its eager smart-pointer member and just point it at the shared record. That would keep the eager construction I want to avoid, and callers would keep writing `->CompareInterface->` everywhere. The accessor returns a reference, so connections take its address with `&cCompareInterface::of(...)` in place of `.get()`. The counters are then read as `Progress->FilesCount` and `Progress->CurrentFolder`.

Some edge cases need care. `of` must return the same object every time, or a connection made to one instance will miss updates sent from another. `CurrentFolder` moves into the progress record and must keep its weak behaviour: disposing the folder has to clear it. One test initializes a compare window and expects `FilesCount` to be 0. Because listing now writes the engine's record whether or not a compare runs, that expectation probably depends on nothing in that fixture listing the tree first, and it needs a look. Two places here still bind a reference through `*c.f.engine->CompareInterface` before reading `Progress->FilesCount` and the folder states. They need a look to confirm that this path still reaches the same instance `of` hands out.

Every caller has to change. In this file that means the `task()` and `compare()` helpers, the `UpdateInterval` setting, both signal connections, each `FilesCount` read, and the three direct `GetNewTask` calls, including the ones using `TaskUseDefaultOptions` and an empty file list. The compare suite, the wide-compare helper, the process-form tests and the benchmark's printed record count change in the same way.

The new test should pin down three things. Asking for the compare twice yields the same object. Its `Progress` is exactly `&engine.Progress`. Listing a root with one file on each side, with no compare involved, leaves the engine's `FilesCount` at 2. The existing checks still matter: 4, 6 and 11 records on their runs, `lblCompared` equal to `Progress->FilesCount`, and a binary compare that does not disturb the listing's count.